When a "new game" command asks the running computer turn to stop, and then no game begins (no participants, or the user declines a computers-only game) or a saved game is loaded instead, that stop request lingers. It wrongly halts the next computer's throw in the following game. A stop request should only affect the game it was meant for.

The commands that start a game set Kvi->KillTheGame so that a computer turn still in progress stops. In HeltNytSpil, two paths end without starting a game. The first is when KviDel.DelAntal is zero: the code clears the board, deactivates everything and sets SpilOn false. The second is when the user answers no to starting a computers-only game right away: the code calls AfbrydTrin, resets the player type and SpilNr. On neither path does anything reset the flag. The next computer turn, in whatever game comes later, probably sees the flag still set and stops at once. The reset belongs where the request loses its purpose. So I clear KillTheGame on both no-game branches. On the decline path I clear it before AfbrydTrin. Loading a game in TFilMetoder::HentSpil also replaces the game the request was aimed at, so it gets the same reset after the record is moved in.

I considered clearing the flag whenever any computer turn starts. That could swallow a stop that is still meant for the current game, so tying the reset to the moment the old game is gone seems safer. A test should cover several cases. With an empty panel, triggering ANytSpil should leave SpilOn and KillTheGame both false. After declining the computers-only prompt, the flag should be false. After loading a saved game with computers, their throws should actually proceed.